Masking US nine-digit identifiers on the narrow text path costs more per row than it should. The narrow masking routine calls into several small helper steps for every value, and for short steps the call overhead is a noticeable share of the work. The group-to-rank and rank-to-group conversions also run a chain of branches on every row, even though nearly every input is a two-digit group or rank. We want this path to run faster per row. Results for every input, in range or not, must stay exactly as they are today.

MaskUSNarrow handles plain ASCII forms of a narrow column. It runs a sequence of steps in this file, which work out the form, read the digits, apply the default mask or reissue through MaskSSN, and write the output. Each step is a separate call, and several of them are tiny, so the call overhead is comparable to the work done. I'll mark MaskUSNarrow with [[gnu::flatten]] so the compiler inlines its callees into one body. I prefer this to hand-merging the helpers, because it keeps them separate and readable and keeps them shared with MaskUS. I'll add a comment saying why the attribute is there. It is a GNU attribute, so the build probably needs a check on every compiler it supports.

UsGroupRank and UsGroupOfRank go through odd/even branches and range tests for every row. Groups and ranks in real use are two-digit values, so I'll turn both rules into constexpr functions and build two 100-entry uint8_t tables from them at compile time. The public functions look up the table for 0 to 99 and fall back to the rule for anything else. Zero and negative inputs still return 0 from the rule. Every rule result for 0 to 99 fits in uint8_t: ranks go up to about 99, and groups of rank up to 99 stay under 100. So the narrowing casts lose nothing. Because the tables are built from the same rule functions, the two cannot disagree.

A test should compare the public functions against the rule across a wide range. That range should include negative values, 0, the breakpoints at 5/10/11 and 50/54/55, 99, 100, and larger values. The test should also check that the two conversions undo each other for valid groups. Narrow-path masking output should stay the same before and after the inlining.